Today, importing a vCard or iCalendar item whose UID is already held by another item of the folder does not update that item. The UID is dropped with a loss note, and the import adds a second item under a UID the store makes up. Re-importing a file should update the matching item instead, keeping its saved version first, and leave it untouched when nothing differs. If that saved version cannot be kept, it should stop with a clear error.

At present interop/identity.h offers only GetItemUid and SetItemUid. SetItemUid gets the item's IItemIdentity, turns the UTF-8 uid into a BSTR, and calls put_Uid, which returns kUidTaken when another item holds the UID. The importers treat that as a loss and then call Save, so every re-import adds a duplicate. The store side is getting IItemIdentity::SaveAsUid, which finds the holder, compares the saved values, and reports through a LONG outcome whether it updated, left alone, or added. It returns kNotKept when the old version could not be kept.

I need a SaveItemAsUid wrapper next to SetItemUid. Copying the identity lookup, BSTR allocation, out-of-memory check and release would duplicate it exactly. So I'm pulling that sequence into a file-local WithUid template that takes a callable, and both functions become one-line lambdas. SetItemUid's behaviour stays as it is. The header comment documents the new call. The vCard and iCalendar importers switch to it and count by outcome. Tests should pin each outcome, kNotKept leaving the holder unchanged, and E_NOINTERFACE for an item without IItemIdentity.